Several places save a file by replacing it whole: the traffic view's "Save As", profile settings, and the JUnit report. Each copies the same write-then-swap steps, and each guards against a write that fails late (a full disk, a size limit) in its own way, or not at all. A failed save must never leave a cut-off file where the old one was, in any of them. I want one shared behaviour with the same error reporting everywhere. In the traffic view, the Find menu entries and find-bar wiring are likewise repeated by hand and should follow the shared find-bar behaviour.

Right now TrafficView::saveTo builds a QSaveFile and opens it unbuffered. Its comment gives the reason: a buffered write that fails only when flushed at commit() is not reported by commit(), so a cut-off file would take the old one's place. It then checks m_text.writeTo and file.error(), cancels on failure, and commits. ProfileFile's writeString takes the other route. It opens buffered, ignores the return of each write, and relies on an explicit flush() before commit(). JunitReport compares the byte count of a buffered write and then commits with no flush. By the TrafficView comment's own logic, a late failure there could slip through. Three copies have drifted into three different rules.

I'll pull this into one helper that takes the file name and a writer callback over a QIODevice and returns Result<>. It opens the save file, runs the callback, and cancels if the callback returns false or the device reports an error. Otherwise it commits, and the failure reason comes from errorString. The helper has to cover the late-failure case once for everyone. Going unbuffered as TrafficView does, or flushing before commit, both work; what matters is that it is done inside the helper and not left to each caller. Callers then only say whether their own writes succeeded. ProfileFile must now check each write's length against line.text and line.end. JunitReport keeps its "cannot write %1: %2" wrapping by taking the reason from the returned result. The QSaveFile includes go away in all three places.

In the same file the context menu builds Find, Find Next and Find Previous by hand, enabling the last two only when a scan is active with matches. openFind also connects searchChanged, nextRequested and previousRequested itself. I'll hand both to FindBar so every view gets the same menu entries and wiring, passing the "searched" condition and the search slot. The closed handler that clears m_scan and m_currentMatch stays here. Whether the shared wiring still reaches TrafficView's findNext and findPrevious needs a check.

Tests should pin down three things. A writer that returns false leaves an existing file byte-for-byte unchanged and returns a failure. An unopenable path returns a failure with a reason. A successful write replaces the content in full. If the platform allows it, a device that fails on flush should show that no truncated file is left in place.